Server output is only readable on a direct Oracle connection with the switch on. Today that check, and the setup of the output table on each new connection, decide whether a connection is SQLite-like by looking at whether transactions are driven by BEGIN/COMMIT statements. That is a transaction detail, not what kind of server is behind the connection. The decision should rest on the server engine the connection reports, and the tests should describe it that way.

Today the server-output tests mark a connection as SQLite by setting CurrentConnection().explicitTransactions to true. They expect ServerOutputReadable() to be false then, and the table-preparation case drives the same flag from c.sqlite. The record already carries an engine field, a ServerEngine set by each open, so the real question "is this Oracle?" should be asked through that field. Elsewhere, parse checks, session alerts, table columns and the statement runner are moving to engine and dialect choices at the same time. The readable check probably moves to the engine as well, which would leave the tests passing only by accident if they still toggled the transaction flag.

In these tests I set engine to ServerEngine::Sqlite where they set explicitTransactions to true, and back to Oracle afterwards. The remote case still sets remote = true on an Oracle engine and expects false. The tests should pin three things down: the switch alone makes output readable on a direct Oracle connection, a Sqlite engine makes it unreadable, and remote makes it unreadable.